When ReadRegisters fails partway through reading a record's reply, the unread bytes of that reply stay in the receive buffer. The next read then picks up those leftovers in place of its own reply and returns wrong values. A failed read should leave nothing pending, so that the link recovers cleanly.

Right now, when ReadRegisters covers several registers and a driver read fails on a later record, the transaction ends and returns false. Whatever the device already sent for that record stays in the serial receive buffer. With a small read chunk, a reply arrives in pieces, so one read can fail while part of the reply is still waiting. The next call to ReadRegisters then takes those stale bytes as its own reply. I want the failure path to drain or flush what is left of the current reply before it returns. Then callers get a clean link without having to reset it themselves. The drain should probably be best-effort so it cannot hide the original failure, and the other paths where the driver fails still need a look to make sure they behave the same way.

The test sets registers 20 and 21 and uses a read chunk of 4. It fails the second driver Read call, which is the second record's read, and expects ReadRegisters to return false. It then checks that sim::PendingReceive is zero. A following single-register read of 21 must succeed and return 0x22. That shows the second read gets its own reply and not the leftover bytes of the failed one.